Reminders and repeating notes misbehave around daylight-saving changes. If a note's date or end date is a local time that the spring change skips (for example 02:30 on the night clocks jump to 03:30), the date helpers treat it as no date at all. The next occurrence comes back empty, and the end bound is silently dropped. Such a time should count as the moved-on moment (02:30 reads as 03:30 that day). It should also keep its wall-clock time for later occurrences. An end date in the gap should still bound the series.

Every public helper in the note date manager starts with `date.isValid()` and returns an empty result when it fails. The same goes for `nextOccurrence` and `boundedNext`, and for the start and end checks in `getNowNextDateWithCalendarIdentifier`. Qt marks a local QDateTime built from a date and time inside a spring-forward gap as invalid. Berlin's 2024-03-31 02:30 is one such value. So a note created for that time gets no next occurrence, no after-days or after-months result and no formatted text. In `boundedNext`, an end date inside the gap fails `isValid()`, and the series is then treated as having no end.

The underlying data is fine, though. The date and time parts are both valid. `LocalTime::momentOf` works from the wall-clock julian day and msecs of day, and `LocalTime::epochMSecsOf` can place a skipped time past the gap. So the guard asks the wrong question. I want a predicate that says "this has a readable date and time", not "Qt can map this to an instant". I'll use `LocalTime::isUsable` everywhere the code now calls `isValid()` on an incoming date. That covers the after-days, months and years helpers, `getValidStarDateTimeWithDate`, `showFormatTimeWithDateString`, and the start/end comparison in `getNowNextDateWithCalendarIdentifier`. The calendar helpers that do the arithmetic need the same swap, or they will reject these values one level down.

An obvious alternative is to resolve the date at the entry point, turning 02:30 into 03:30, and then carry on. That would be wrong for repeating notes. A daily note at 02:30 should fire at 03:30 only on the day of the change and at 02:30 again the next day. Resolving early would shift every later occurrence to 03:30. Keeping the original value and letting `momentOf` read its wall-clock time preserves that. The gap is handled only where an instant is needed.

One place does need resolving. When `boundedNext` finds the occurrence is the date itself (`isDate`), it returns `date` unchanged. For a gap time, that hands callers an invalid QDateTime, which looks like "no date". It should return `LocalTime::resolved(date)`, the moved-on moment. The end-bound comparison must also accept a gap end date, so that 02:30 on change day counts as 03:30 and includes an occurrence at exactly that instant. An end of 01:59 still excludes it. In the repeated autumn hour, an occurrence should fire once, on the second pass. Those values are already valid in Qt, so that case depends on how the epoch conversion picks a pass, which is in the LocalTime code and not here.

Edge cases to keep in mind. A truly empty QDateTime must still be rejected, so `isUsable` has to fail on a null date or time. The "start still ahead" shortcut in `getNowNextDateWithCalendarIdentifier` compares the start's epoch with `Clock::nowMSecs()`. With a gap start that is allowed through, the epoch must come from the forward-resolved instant. Whether `epochMSecsOf` does that for an invalid QDateTime still needs a look.

Tests should run in Europe/Berlin and America/New_York. A daily note started before the gap should land at 03:30 local on change day and back at 02:30 the day after. Weekly and monthly rules that hit the gap day should behave the same way. A start inside the gap should be accepted, both as the next time and for later occurrences. An end date inside the gap should include the change-day occurrence, and one just before the gap should exclude it. A daily note in the repeated autumn hour should fire once.